Batch results can only be written as text, so in a workbook every number (standard, index, dilution, margin, reduction) arrives as a string that users must convert before they can sort or calculate. Results written to a workbook should hold real numbers, formatted the way the screen shows them.

Today the header declares ResultCells, which turns an outcome and row verdict into display strings. The batch runner writes those strings to the stream. If it is to write to a sheet, it needs a typed row for each result. Rather than rebuilding that row from the Outcome fields, I will declare a companion in this header. It takes the strings ResultCells already produced plus a converter to UTF-8, and returns a SheetRow. This keeps the screen text and the workbook values in step, because both come from one source. That is why the header now needs the result-sheet include.

Column position decides each cell's format. The standard is shown to two figures when the kind is C or D and as a whole number otherwise. The index and dilution are whole numbers, the margin is shown in tenths, and the reduction string ("NN%") is parsed and divided by 100 to become a percentage. Empty strings become empty cells, and the kind column goes through RaisedUnit. Tests should cover a C row against an A row, a refused row with empty outcome cells, and a reduction that comes out as a fraction.